Saving a loaded image can leave part of the bytes that follow its last section in the source file rather than in memory. The save copies that part back from the file. The check of the written file currently verifies only the part held in memory, so a wrong copied tail goes unnoticed. The check should cover every byte after the last section.

In PlanRuns, when the image has an end comment and the file size equals fEndCommentAt plus endCommentSize, I add one digest run, fEndCommentRun, over fBefore.endComment. The save now writes only what fEndComment holds, then copies the source's remaining bytes through ReadSourceTail, and those bytes go into before.sourceTail. The single run therefore covers only the in-memory part. I'll add a second run, fSourceTailRun, that starts at fEndCommentAt plus fBefore.endComment.Size() and covers fBefore.sourceTail. Planning it as its own run, rather than joining the two buffers into one, avoids copying and keeps each digest tied to its own source. Both runs stay under the same size condition.

CheckCommentAndEndComment has to loop over both runs and report run.start plus difference, not fEndCommentAt. That way an offset in the tail is reported correctly. It should also fail when the two sizes together don't equal endSize. Tests should pin two things. First, a byte flipped inside the copied tail has to be reported at its offset, which TFlipByteStream allows. Second, a fully in-memory load should produce the same output.